The language server already handles workspace/didChangeWatchedFiles, but that notification only arrives when the client has been asked to watch files. So when another program changes a scenario file or one of the scenario folders, for example init, a build or a second editor, the server never finds out and goes on with stale content. Clients that support dynamically registered file watchers should be asked to watch these files. A client's answer to that request, even a refusal, must not draw an error reply.

Today `dispatch` treats a message with no method as an error. The one exception is a message that contains "result", which it takes as a reply to a request of ours. `answer("initialize")` only sets `initialized_` and returns the capabilities. The "initialized" notification is ignored along with didSave and "$/" notifications. `files_changed` is wired up, but nothing asks the client to send those events, so changes from outside the editor go unseen.

I'll read `capabilities.workspace.didChangeWatchedFiles.dynamicRegistration` during initialize, using a JSON pointer, and store it in a new member `can_watch_files_`. Then, on "initialized", I'll send one `client/registerCapability` request. Registering is only allowed after initialized, and a client that hasn't declared dynamic registration must not receive the request at all. The glob is `**/{...}`. It is built from `scenario_names_file` plus the `folder_name` of each entry in `scenario_files`, so the watched names stay in step with the list the server already uses rather than being spelled out a second time. The request id is a fixed string. We make only this one request, so we never need to match the reply.

The reply may be an error instead of a result, for instance when a client refuses the registration. The current check would answer that error with an invalid_request error of our own. I'll accept any message that has an id and either "result" or "error" as a response and drop it silently. The header needs the new method and the new flag. The test should check that a client without dynamic watchers is never asked. It should check that a capable client is asked exactly once, with method workspace/didChangeWatchedFiles and a glob naming scenario.txt, linea.txt, treno.txt and scheda_treno.txt. Finally, neither an error answer nor a result answer should make the server send anything.